Converting a file's stat time (a timespec such as st_mtim) into our Timestamp is done by a private helper inside the folder walker. Other code that reads file times needs the same conversion with the same microsecond truncation. It should be a shared timestamp utility, not copied into each caller.

Right now the walker has a file-local toTimestamp(const timespec&). It builds a Timestamp from tv_sec plus tv_nsec, duration_cast down to microseconds. The cast truncates and does not round, so sub-microsecond precision is dropped. noteModification uses it to track the newest st_mtim. The conversion is a general one and belongs next to fromDateTime and fromReferenceSeconds in the timestamp header. I'm moving it there as an inline fromTimespec and keeping the body exactly the same. That way modification times compared across components agree bit-for-bit. I'm not routing through QDateTime because that would lose precision below milliseconds.

The header needs <ctime> for timespec. The walker drops its local copy and calls the shared function. A test should pin down the truncation: tv_nsec of 999 gives zero extra microseconds, and 1500 gives one. It should also cover whole seconds, and probably a pre-epoch tv_sec, since truncation there still rounds toward zero on the nanosecond part only.